The relay/proxy pieces sit loose at the top of the source tree, mixed in with everything else in the velkor namespace. They should be grouped as their own relay component, so callers such as the websocket code reach them through a clearly marked home and the project layout reflects its parts.

Right now this websocket source includes "proxy_gate.hpp" from the top level. It calls robot_host_text unqualified, which resolves because that header declares it in plain velkor and this file lives in the nested velkor::websocket namespace. Both host_header and connection_url rely on it. The proxy headers are moving under a relay directory, and their declarations move into velkor::relay. So the include path becomes "relay/proxy_gate.hpp". Unqualified lookup from velkor::websocket only searches the enclosing namespaces, not a sibling, so it no longer finds robot_host_text. I qualify each call as relay::robot_host_text. That is shorter than a using-declaration and makes the dependency visible.

Behavior stays as it was. host_header still appends ":port" only when the port is not 80. connection_url still builds "http://host:port" plus the target; the longer expression simply wraps.

Other users of the moved headers need the same treatment. Tests now reference relay::SharedProxyState and relay::make_proxy_state, and test helpers change alongside. Existing handshake and status-socket tests should still pass unchanged in what they assert.